When a CLI command such as publish, convert or build routes Ctrl-C or SIGTERM to its stop flags, the handler stays installed after the command returns. It also keeps pointing at a job-control object that no longer exists, and the previous signal disposition is lost. Interrupt handling should last only as long as the running command and then put back whatever was there before.

Right now stopOnInterrupt stores a raw pointer to the caller's core::JobControl in a plain global. It then installs onInterrupt for SIGINT and SIGTERM and passes nullptr as the old-action argument, so the prior handlers are thrown away. Nothing ever resets the pointer. Once runPublish, runConvert or runBuild returns, their stack-local control is gone, but a later signal would still write through g_control into freed stack. The global is also a non-atomic pointer, read from a signal handler and written from normal code.

I want to turn this into an RAII guard, StopOnInterrupt, owned by each command for its scope. The constructor saves the previous sigaction for each signal, and the destructor restores them before clearing the pointer. I make g_control a std::atomic pointer and static_assert that it is always lock-free alongside StopFlag, and the handler loads it once into a local. A free function with a separate uninstall call would be easy to forget on early returns, so the guard is the better fit.

The three call sites each become a const local object declared after control and the line that resets its stop flag, so it is destroyed before control. The header also needs the class and its saved sigaction members, and probably the csignal include moves there. A test should install the guard, raise SIGINT and check both flags are set. It should then check that the previous handler is back once the guard is gone.